When the window is given an archive (tar, zip, 7z…), each "*.torrent" member should become a row shown as ARCHIVE!/MEMBER. Today a row's details cannot mark that its path is an archive member rather than a real file. Exports and other consumers then treat such a path as an ordinary file and try to open it, which fails.

The link details a row carries today are the full link, the problem, the size, the failed flag and the private flag. The stored per-row copy in the private struct has the same fields. Nothing records that the path in the path column is "ARCHIVE!/MEMBER" and not a file-system path. Export code that reopens files, such as the JSON-lines report that calls ReportFile on the path, would get a path it cannot open. The row's details need to say where the archive part ends. I add archivePathSize, the byte length of the archive's path at the start of the row's path, and keep it 0 for a plain file. A bool would lose where the split falls. Parsing for "!/" would misread real file names that contain it.

The field goes into LinkDetails and into the stored row struct beside it. The setter that copies details into the index probably needs to carry it over too; I have to check that. The matching LinkRowDetails, ConvertedFile and the fake test environment get the same field, so the workflow can pass it through. Export can then group consecutive rows of one archive by comparing the size and the prefix.

Tests should pin down a few things. Member rows carry the archive's path size and are shown as "{a}!/member". The failure row for a damaged archive, shown as the bare archive path, is a plain-file row, not a member row. Plain files and folder contents keep 0.